Start-up is slower than it should be: checking whether each requested font face is installed costs millions of instructions per name. Also, every time a problem changes the window's background tint, the style's pixmap cache collects more stale copies of the controls' faces, so memory grows over a session. Start-up should be cheaper, and tint changes should no longer make the cache grow.

installedFamily() asks QFontDatabase::hasFamily() for the named face and, when it is missing, for its QFont::substitutes() in turn until one is installed. On this platform hasFamily() runs fontconfig's whole substitution for every name asked, about 7 M instructions each at start-up. That undoes much of what the helper exists to save. I'll fetch QFontDatabase::families() once per uncached family and test membership case-insensitively, with one lambda serving both the named face and the std::find_if over substitutes. The result is still cached in the static hash, so the list is built at most once per distinct family. A name that fontconfig would only alias won't count as installed now. That just falls through to the substitutes or keeps the original name, which is what the function intends.

The tint is currently a palette colour on the surface, which has setAutoFillBackground(true). A palette change reaches every child control and gives each a new cache key, so the style keeps pixmaps for old keys. Surface will instead paint its own background colour with WA_OpaquePaintEvent. So buildControls() must stop turning on auto-fill, or Qt would paint the palette first underneath. The bridge's setBackColor then goes to Surface rather than the palette. Tests can no longer read the palette. They should grab a pixel in the surface's bottom-right corner, where no control lies, and compare the painted colour.